The palette board's main window has a fixed size, so nothing gets bigger when the window does. The swatch grid is also slightly uneven: swatch positions come from fractional twip coordinates that round differently, so the last swatch sits at (219, 235) instead of one even step further along. The window should be resizable, never smaller than its design size. The board should grow with it on an evenly spaced grid of whole pixels, and the controls around it should follow.

Today `SwatchPlace` works out each coordinate as cell × 192 twips × 1.1 plus a twip origin. It does this in mixed float and double precision and then converts through `TwipsRect`. Because each step comes out fractional in pixels, rounding makes some gaps one pixel wider than others. There is also no way to lay the board out at any size other than the design one. Scaling the twip layout would bring back the same rounding problem. So I want the layout held in whole pixels instead: swatch 0's corner at 8,24, a pitch of 14 and a side of 13. I'll keep this in a small value type on `BoardView`, plus a constructor from a pitch. That constructor clamps the pitch to no less than the design pitch and keeps the side at roughly ten elevenths of it, the same 192-of-211.2 ratio as before. It also reports how much wider the board has become. `SwatchPlace` takes the geometry as a defaulted parameter, so existing callers keep working. `SetGeometry` does nothing when the geometry is unchanged and otherwise re-syncs every cell. The cells' initial placement should also come from `SwatchPlace` rather than a raw twip rectangle.

Outside this header, the main window needs a minimum size instead of a fixed size, and a size grip. It has to relayout when the surface is resized. The controls right of or below the board must shift by the growth, and the full-width lines must widen by it. A test should pin down that swatches 0 and 1 and the flipped swatch 1 keep their places, and that swatch 255 now lands at (218, 234).